When the plan's status line is redrawn with a shorter group name than it held before, part of the old, longer text stays visible. It shows in the space after the label, next to the new name and period. Every redraw should leave nothing of earlier content across the line's full width. Stale fragments mislead anyone reading which plan group and period are shown.

StatusTekst draws a piece of the status line with TegnTekstCelle and returns x + b, plus 3 when the text is bold. Here b comes from StatusBredde and is the room the piece takes up. The text cell probably covers only the measured text itself, so the gap between the end of the text and the returned position is never painted. Whatever an earlier, longer string left there shows through. The bold "Plan gruppe: " label is one such piece, and the next piece starts at that returned position. My fix is to measure the actual text extent with GetTextExtentPoint32A while the piece's font is selected. Then I fill from x plus that width up to the returned end, for kStatusHoejde rows, with Fyld. I prefer this to clearing the whole status pane before drawing. It keeps each piece responsible for its own room and doesn't add a flicker-prone erase. When the text already fills its room, the fill is empty.

The test for a long group name should make the stale case visible. It paints the client area of StatusRude magenta before TegnPlan runs. After drawing, it asserts that no pixel in the top 11 rows across the full width is still magenta, reporting the coordinates of any that is.